When the service returns malformed XML, the error message is only partly translated. The surrounding sentence ("The service's answer is not valid …") is localized, but the specific fault description is always English. This covers a second root element, text outside the root, a misplaced XML declaration, a missing root element, and faults reported by the document checker. Users running a localized build get mixed-language errors. All of these fault descriptions should be translatable.

Right now checkTopLevel builds its fault descriptions with QStringLiteral: "a second root element <%1>", "text outside the root element", "an XML declaration that does not open the document" and "no root element". In ParseXml, a caught xmlcheck::Fault becomes a QString through a plain QString::fromStdString(fault.what). That text is then placed into messages that already go through QCoreApplication::translate under the "XmlError" context. So the frame is localized but the detail never is, because lupdate never extracts these literals and nothing looks them up at runtime.

For the literals in checkTopLevel I wrap each one in QCoreApplication::translate with the same "XmlError" context the outer messages use. Translators then see them together, and lupdate picks them up directly. The element name is still filled in afterwards through .arg. The checker's fault.what is a runtime std::string, so I pass its c_str() to translate as the source key instead. If no translation exists, translate returns the key unchanged, so English output stays the same.

That lookup only works if the checker's message literals are registered for extraction under "XmlError", probably with QT_TRANSLATE_NOOP where they are defined. That still needs a look, or those strings will never reach the .ts file. Messages containing runtime data would also never match a key. A test should load a translator, or at least check that the untranslated output is unchanged. It should cover a document with two roots, stray text, a late declaration, no root, and a checker fault.